A damaged table or index currently gets in the users' way. A memo field with a garbled pointer makes a read fail, and reorganising the table, which is the way to repair it, runs into the same damage. An index left broken by an interrupted reindex is rebuilt without telling anyone. Reorganisation should carry a damaged memo across as empty. The user should be told when an index is rebuilt. The open-error texts should be in Polish like the rest of the interface.

In `regenerate` the copy loop reads every old record to build the new table, so any corruption error raised by the memo reader ends the reorganisation. The reader now reports a bad memo pointer as a kCorruption error with severity 1 and can_default. The global DEFERROR is getting its own answer for that case: alert once per file, suggest reorganisation, and return an empty value. Inside `regenerate` that alert would be misleading, because the reorganisation is the repair it recommends. So for the length of the copy loop I set an ErrorHandlerScope that answers only that exact case with a default answer, which should bring the memo across empty. Every other error is rethrown as RuntimeError, so real failures still abort through whatever path `regenerate` already has; I should check that it catches RuntimeError. Severity 2 errors, such as other field errors, must keep failing.

In `make_sure_of_indexes`, when open_indexes fails and rebuild is not set, the code already calls make_indexes and opens the indexes again, but it says nothing. I take error_text(e) before make_indexes runs, because the rebuild reuses `e` and would overwrite the reason. Only after a successful reopen do I alert with the path, that reason and a note that the indexes were rebuilt, and not when m.silent is set. In `open_waiting` the hard-coded "file in use" text has to match the Polish open_text. Tests should cover three things: a garbled memo pointer reorganises to an empty memo with no alert, an unrelated error still aborts, and the index alert appears once and stays quiet in silent mode.